Every allocation and release on the heap goes through one spinlock. When several threads allocate and free small blocks at once, they spend their time waiting on that lock, and throughput gets worse as threads are added. I want the heap to scale under that kind of contention. A program that never contends must still get exactly the blocks it gets today. Statistics, the consistency check and out-of-memory behaviour must report and fit the same as now. Double releases must still be ignored, and tests need a way to turn the faster path on directly.

Today `alloc` and `free` each take `m_lock` through a lock_guard and do all their work under it. `heapLock::lock` swaps the flag and, while it stays taken, pauses and then yields. That is fine for one thread, but with many threads every small request waits its turn. The lock can't tell me whether anyone ever waited, so I have no cheap signal for when contention starts. My first step is a `lockNotingWait` that returns true when the first exchange failed. `lock()` stays as a wrapper around it, so lock_guard callers like `stats` and `check` keep working.

I'd rather not make caches always on. The heap's value is that its placement is predictable: designated victim first, best fit, top last. Tests and users may depend on that. So caches turn on only after threads have waited at the lock `kWaitsBeforeCaches` (64) times, counted in an atomic `m_waits` that sits next to the lock on its cache line. Until then no cache exists, and the heap behaves block for block as it does now. `startThreadCaches` turns them on at once for tests, and the fuzzer will set it from the top bit of its first input byte. I also rule out separate per-thread arenas: they would split the region and change what fits.

Each thread's cache holds released chunks of 16 to 1040 bytes, which is `kCachedClasses` = 65 sizes. It serves requests of exactly those chunk sizes without the lock and refills a few blocks at a time on a miss. Larger releases are held back in a small batch, at most 256 KB, and go to the bins the next time the thread takes the lock. A cached block stays marked in use in the arena, so the chunks next to it never coalesce with it by mistake. The catch is that anything reading the arena has to see those blocks as free. So `stats` and `check` call `flushCachesLocked` first, and `alloc` retries once after a flush when a request fails but could have fit. The retry applies only when caches exist and the request is below `kMaxRequest` and not larger than the region. A thread that ends hands its cache back, and `~elHeap` has to deal with caches still hanging off `m_caches`.

There are two hazards. The first is double release. A block sitting in a cache still reads as in use, so the `inUse` test no longer catches a second release. I'll stamp cached blocks with a mark in the word at offset 12, computed as `cacheMark(c)`, a hash of the offset keyed by `m_markKey`. `attach` sets that key from the region address. The slow path treats the block as a repeat only when the mark matches and `cachedLocked` confirms the block really sits in a cache, so user data that happens to match the mark is handled correctly. The second is the head word. `freeToCache` reads a block's head without the lock, while the lock holder may be setting the previous-in-use bit of that same word. Head writes therefore go through a small wrapper that does relaxed atomic stores, and the lock-free read uses `atomicHead`. Under the lock, plain reads remain enough.

Field layout matters too. `m_base`, `m_size`, `m_markKey` and `m_cachesOn` are read on every call and written almost never, so they get their own line. `m_caches` and the mutable bin state start a separate line. Separately, `allocAligned` must give the aligned chunk `kPinuse`. Releasing the front can read that bit when the chunk before the front is the designated victim, and without it that release would get it wrong.

Tests should cover these points. With caches off, a single thread gets the same block sequence as before. With caches on, `stats` and `check` match a cache-free run. A block released twice while it sits in a cache is ignored. A request that only fits once the caches are flushed still succeeds. A thread that exits leaves `check` clean.